When the host's audio runs ahead of the wall clock, the practice band can answer a call before the keyer has reported going idle, so the stations reply as if the operator had finished before ESM's next over reaches the keyer. The band's reactions to the keyer should stay in step with the rendered audio, however far the sound runs ahead of the clock.

Right now PracticeSession::Render advances the mixer by whatever count the host asks for, and the header only says that blocks of about 10 ms keep the band's reactions to the keyer prompt. Nothing ties the keyer's port to the rendered position. If the host renders ahead of the clock, the band can move 80 ms past the keyer's idle before the host ever hears that idle and sends ESM's next over. The stations then answer alone. Asking hosts for smaller blocks does not fix this, because the gap comes from when the keyer's replies get served, not from block size alone.

I'll add a render listener, stored as onRender_, that fires at the end of each Render call after the Finish check. The host hooks the keyer's port to it, so the replies made due by that block go out right away. I'm also rewording the contract to blocks of 50 ms at most. Separately, VirtualKeyer::Feed should start keying as soon as text is queued, so a later command in the same write finds the first character under way. A test should render ahead of the clock and check that the idle reaches the host, and ESM's over gets queued, before the band answers.